On Windows, pressing Ctrl+C during an in-place update can leave the temporary file behind in the library's folder. The interrupted run should remove its temporary file and leave the library exactly as it was. This keeps stray files out of users' directories.

Today openWrite opens the temporary file (or a device) with FILE_SHARE_READ only, using OPEN_ALWAYS because CREATE_ALWAYS refuses an existing hidden or system file. While the pass holds that handle, nothing else can delete the file. The Ctrl+C control handler probably runs on another thread while the write is still in progress, and its delete is refused with a sharing violation, so the temporary file outlives the run. Adding FILE_SHARE_DELETE to the share mode lets the handler's delete go through while our handle is still open. Closing the handle from the handler instead would race with the writing thread, so sharing for deletion is simpler. Readers stay allowed, and the open flags and the OPEN_ALWAYS disposition stay as they are. For devices and named pipes the extra share flag should be harmless, but I still need to check that.

The test needs a way to stop a run in the middle. The killable hook gains a hold mode: at a chosen step it signals a named event and then sleeps forever. Because a new process group starts with Ctrl+C ignored, the hook turns Ctrl+C back on. The test holds the run at its first "write" step and checks that exactly the library and its temporary file are in the folder. It then sends CTRL_C_EVENT to the run's group and waits for the process to end. The exit code must be STATUS_CONTROL_C_EXIT, or 0 under Wine. After that, only the unchanged library may remain. Under Wine the test has to allocate a real console for the event to be delivered.